Status and message codes are scattered through the code as bare numbers: 10013 for out of memory, 10040 for a bad argument, 2042 to 2047 for the encryption messages, 10056 for a file that cannot be opened, and plain 1 for failure. Some modules also keep private copies of them. A reader cannot tell what a number means, and a copy can drift from the real catalog. Every code should come from one shared, named definition. The numeric values, the log records and the return values must not change, because callers and logs depend on them.

The encryption routines report everything with literal numbers. encryption_des_memory returns 10013 when tlvpr_malloc fails. encryption_key logs 2046 with the parsed length. encryption_des_report logs 2045 when the cipher refuses (rc == 1) and 2044 with the byte count on success. encryption_stream and encryption_memory log 10040 for null arguments and then return 1. They log 2042 when a plain copy yields nothing, 2043 for Base64 trouble and 10056 when the temp file cannot be opened. An unknown type logs 2047 and also returns 1. encryption_memory also checks whether tvr_base64_decode returned exactly 2043 before rewriting it to 1. The same values show up as literals or as private constexprs (kBadArgument, kNoMemory, kModuleEvaluationError) in the milter session and message code, the log writer, the roller and the CLI.

The cause is simply that there has never been one place naming these codes. Each module re-declares or hard-codes what it needs. The CLI goes furthest: catalog_text keeps its own table of texts for codes that are returned but never logged (1, 10003, 10011, 21016 to 21020). That is a second catalog that can quietly disagree with the real one. I want a single status header that names every code, and I want every site to use those names.

Another option is to keep the per-file constexprs and just add more of them. That leaves the duplication in place, and it is exactly what caused the drift risk. I will include the shared header here and swap each literal for its name: TVR_NO_MEMORY, TVR_BAD_ARGUMENT, TVR_ERROR and the TVR_ENCRYPTION_* family. I keep the success returns of 0 as they are. This is a pure renaming, so behavior depends entirely on each named constant carrying the old value. The 2043 comparison after tvr_base64_decode is the delicate case. It only works if the decoder returns the same value the name stands for, so it must compare against TVR_ENCRYPTION_BASE64_ERROR, the very constant the decoder should be using. Likewise encryption_des_report still tests rc == 1 as a literal for the cipher refusal, and its comment still quotes 2044. Those remain correct only if TVR_ERROR is 1 and TVR_ENCRYPTION_DONE is 2044, so I have to check the header carefully.

Several other places change with this. The milter session and message code lose their local kBadArgument and kNoMemory. The trace code loses kModuleEvaluationError in favor of TVR_FILTER_ENGINE_ERROR. hdrw_milter_reason switches on named config and memory codes. The CLI's checks for 10056, 21016 and the certificate-related 21018, 10003 and 10011 become named. catalog_text's private table goes away in favor of a shared lookup for returned-only texts, tvr_returned_text. The parse-number tests expect TVR_BAD_ARGUMENT where they used TVR_PARSE_BAD_ARGUMENT, so that parser probably needs a look to confirm it now returns the shared code. The log writer's fallback for a missing message uses TVR_INTERNAL_ERROR in place of 1003.

For edge cases, the null-argument paths must still log before returning. A PLAIN input of zero length must still count as a read error and not as success. The DES-Base64 temp-file path must still fclose the file on every branch, including when the flush or rewind fails. None of that control flow changes; only the spelling of the codes does.

Tests should pin the mapping itself by asserting that each name equals its historical number: 1, 10013, 10040, 10056, 2042 through 2047, and the 21016 to 21020 config codes. Then a few behavioral checks. encryption_memory with a null out should return the bad-argument code. An unknown type should return TVR_ERROR. Invalid Base64 on the decipher path should come back as TVR_ERROR, not as the raw 2043. Finally, the CLI should show the same texts for returned-only codes as before.